When a user cancels or closes the window, or a stop is otherwise requested, a transfer step can still hang for its full time-out. Examples are a write to a host or modem that no longer reads, a pause before a retry, a TCP name lookup that never answers, and an HTTPS request. Every wait and write on the link should end promptly once a stop is requested. The exception is the guard times a hang-up needs, which must still run whole. The worker should also be able to drop whatever was received but not yet delivered.

Today serial_write waits for room in a single os_poll that runs up to the whole time-out. Nothing in it looks at stopRequested, so a peer that stops reading holds the worker until the write fails on time. waitSeconds clears wakeFlag and loops until the flag is set or time runs out. A stop already requested before the call does not end it, so a pause left over from a call that is already over still runs. I'll make serial_write poll in rounds of at most ROUND_MS and fail with STS_WRITE_ERROR once a stop is seen. Writes dispatch no messages, so this only works if the signal handler sets the stop flag itself. It must not leave that to the pump.

One edge case: a write begun under a stop must still send what fits, because the EOT of a hang-up goes out that way. So I check the stop only when the write has to wait, not before the first attempt. waitSeconds returns at once if a stop is already set, and it leaves wakeFlag untouched in that case. The guard silence around a modem escape and the dropped DTR must not be cut short by that check, so they need their own wait that ignores the flags, port_guardTime. The hang-up path probably needs switching over to it.

The header comment changes to match. I'll also declare port_discardReceived, which empties the ring and drains a TCP socket without waiting. Tests should pin down several things: a wait entered under a stop returns well under 100 ms, a guard time of one second still takes about a second, a stop from another thread ends a running wait within a round, and a stop ends a write to a non-reading pty or TCP peer long before its time-out.